The form-design helpers are harder to read and maintain than they need to be. Each system colour's meaning (which desktop palette role it follows) lives in a switch far from the enum that names it. A one-field-pair struct exists only to carry a role and a colour. The font-family check is a separate helper used in a single place. Many comments restate at length what the code already says. I want this tightened with no change in behaviour: the same colours under any theme, the same font choice, the same label, button and picture handling.

Today `resolve` turns a `ColorSpec` into a `QColor`. A fixed RGB value goes through `toQColor`. A `SystemColor` goes through a switch that reads `QApplication::palette()`: ButtonFace is `QPalette::Button`, ButtonText is `ButtonText`, WindowText is `WindowText`, and CaptionText is `Base`. A final `WindowText` return follows the switch for values outside the enum. So the knowledge of which role each system colour stands for is kept in the .cpp, while the enum itself says nothing.

I want that mapping to be the enum. Giving each `SystemColor` enumerator the value of its palette role lets `resolve` become a single cast to `QPalette::ColorRole` and a palette lookup. The explanation that system colours follow the desktop's theme, and that CaptionText's white box is the base, moves to the enum's comment. I could keep the switch and only trim comments. But then the enum and the switch would still have to be kept in step by hand, and the cast removes that risk. The cost is the fallback for an out-of-range value. Every value the type can hold through its enumerators now maps directly, so nothing reachable is lost. I need to check that the header declaring the enum already sees `QPalette`.

The `DesignColour` struct only pairs a `QPalette::ColorRole` with a `ColorSpec`. I will replace it with an alias, `DesignColours`, for a vector of `std::pair`s. That needs `<utility>` in the header. The alias takes the name of the watching class in the anonymous namespace, so that class becomes `ColourWatch`. `apply` iterates with structured bindings over role and spec, and `takeColours` takes the alias. The places that build colour lists for `takeColours` probably use brace-initialised elements. Those should still compile as pairs, but each caller needs a look. The constructor still parents the watcher to the widget, so the widget still owns it.

`designFamilyInstalled` caches a bool in a function-local static, and its only user is `fontFamily`. Folding it in, I will cache the chosen family string itself, either `kDesignFamily` or "Lato", in a static. It is still looked up once through `QFontDatabase::families()` with a case-insensitive contains. That keeps the point of the original comment: a lookup of a missing family starts a slow alias search, and fonts do not change while the program runs. The comment moves with the code.

The rest is comment tightening with no effect on code. This covers the halo in `LabelWidget::paintEvent`, `widen`, the screen-reader re-creation in `Control::setVisible`, the accessible name in `Label::setCaption`, `TextBox::setText`, the guard in `CommandButton::onClick`, and the picture caching in `Image`. In `TextBox::setText` I drop the parenthetical about Tab and mouse focus, since the code only handles the case where the box already has focus. Each shorter comment must keep the reason, not just the action. For example, scaling a picture as it is drawn would resample it on Qt's threads on every paint, and a modal box does not stop a screen reader's action by itself.

Tests should pin down behaviour. Each `SystemColor` should resolve to the same colour the old switch gave under a set application palette, with CaptionText giving `Base`. A widget given design colours should pick up new values after `QApplication::setPalette`. An RGB spec should still pass through unchanged. `fontFamily` should return "Arial Black" when it is installed and "Lato" otherwise, and should give the same answer on repeated calls.